BMP files written with the newer 108- and 124-byte info headers, and 32-bit files that place their channels through colour masks, need to decode correctly. The tests only ever build files with the 40-byte header, so nothing checks these files today, and the decoder's handling of them needs a look. The pixels should match what ImageMagick shows for the same files. Each channel should land where its mask puts it, alpha should be reported only when a mask provides it, and a paletted file's colour table should be found whatever the header size.

The BMP builder in the test helpers always writes 40 as the info header size. It puts the colour table straight after the 54 bytes of headers, and its default pixel data offset is 54 plus four bytes per palette entry. So every decoder test so far describes a plain 40-byte file. A decoder that reads masks only from one place, or that looks for the palette at a fixed position, would pass all of them and still fail on files that many tools write by default. To cover this I need the builder to produce the newer headers first, and then tests that state the expected pixels exactly.

In the builder I am adding an info size, defaulting to 40, and a list of masks in red, green, blue, alpha order. For 108 and 124 the masks sit inside the header, directly after the 40-byte fields. That matches the real layout, so I write them there and zero-pad up to the full header size. For a 40-byte header the masks follow it as extra words, which is how the older bitfields files store them. I also shift the default data offset to account for both cases, so the palette and pixels follow whatever precedes them. This needs std::max, hence the algorithm include. I prefer this to raw byte arrays per test because the existing shape-based tests stay unchanged and each new case reads as a short description.

For the mask test I use a 2×2 image with the pixel word in two corners and zeros in the other two. The stored word goes through the builder's 32-bit path, and the expected output is 0xAARRGGBB. The cases cover several layouts. RGBA masks appear under both new header sizes, and BGRA masks come out as the identical colour. A 124-byte header with a zero alpha mask should report no alpha and come out opaque. A 40-byte header followed by three masks swaps red and blue. With compression 0 under a 124-byte header, the masks are ignored and the bytes read as blue, green, red, alpha.

The subtle part is scaling fields that are not 8 bits wide. Wider fields should keep their top 8 bits, so a 10-bit 0x200 becomes 0x80. Narrower fields should repeat their bits to fill the byte, so 5-bit 16 becomes 0x84, 5-bit 1 becomes 0x08, and 2-bit alpha of binary 10 becomes 0xAA. Simply shifting left would give 0x80 and 0x08 for the 5-bit values and 0x80 for the alpha. That disagrees with ImageMagick and leaves full-scale values short of 0xFF. The 0xFFFF8408 and 0xAAFF8000 expectations pin this down.

The zero pixels also test the alpha rule. If an alpha mask exists, or the file is plain 32-bit, a stored zero stays fully transparent black. If there is no alpha mask, it must come out as opaque black. I check has_alpha separately for each case, so a decoder that guesses alpha from pixel values would be caught as well.

Last, the colour table. An 8-bit, three-pixel image with a four-entry palette is built with headers of 40, 108 and 124 bytes, and the indices 1, 2, 3 must give opaque red, green and blue in every case. If the decoder read the palette at a fixed position after a 40-byte header, the 108 and 124 cases would pick up header padding instead, and the test would show it.